When an export for listening fails, the learner gets a single message. Nothing says which part of the export dialog the message is about: the folder, the spoken answers or the espeak-ng voice. The dialog should be able to show each refusal next to the field it concerns, so the learner can see at once what to fix. A missing folder or a full disk points to the folder. Spoken answers combined with band conditions point to the answers choice. An unavailable voice points to the voice.

Right now ListeningExport::start refuses a folder that is not a directory by calling end(false, …) with a text. The failure helper maps an ExportOutcome's problem to a message, and fileProblem maps an errno code (ENOSPC, EDQUOT and others) to a message. All of them produce only a string, and both helpers are const. The dialog gets the text through finished(done, message) and cannot place it anywhere. Parsing the message to guess the field would be fragile, since the texts are translated. Adding an argument to the finished signal would touch every connection. I'd rather keep a field_ member on the export, defaulting to ListeningField::None, with a field() accessor the caller reads after finished.

The field is recorded where each message is built, so failure and fileProblem lose const. fileProblem always sets Folder, because every file error concerns the chosen folder. SpeechWithConditions sets Speech and Voice sets Voice. Other problems, and outcomes that fall through to statusLine, leave whatever was already recorded, which is None after a clean start. In start I set Folder before the directory check and reset to None once it passes, so a later failure does not inherit Folder from start.

Tests should pin down four cases. A nonexistent folder reports Folder, a disk-full code reports Folder, an unavailable voice reports Voice, and a generation failure with no file code keeps None. The dialog still needs to route the result to its per-field labels.